Video and cover addresses are stored and handed to every viewer exactly as the uploader sent them, including any storage token or user:password in them. Separately, the hot list reorders between page requests, so readers, including anonymous ones, see repeated or skipped cards. Both need fixing.

Today Params only holds the values of each field and the uploaded files. A handler cannot tell two anonymous readers apart. hotList orders the live table on every page, so one like or comment between page 1 and page 2 shifts the cards. To keep one fixed ranking per reader, I key signed-in readers by user id. For readers who are not signed in, the client's network address is the only thing available, so Params gains a client address. The code that builds Params for each request still needs a look, so that it sets this address. If it does not, all anonymous readers probably share one ranking.

For addVideo I declare a shared helper that removes user information before the host and drops query parameters whose names look like credentials. Names are matched case-insensitively on fragments such as token, key, sig and session. This also drops harmless names that contain those words, which I accept. The fragment is kept, and the '?' goes when no parameters remain. Tests should pin down that pages do not repeat after a like between requests, and that a stored video_url has no token or user information.